The frame-edit settings type mixes plain data with behaviour: it reads itself from the job tree, decides whether it is identity, and builds its own edit stage. Callers such as benchmarks, tests and the turn-first stage should be able to treat the edit chain as plain data, with stage construction handled by the engine instead.

Today mediaeng::job::CFrameChainSettings carries a static Read, an IsIdentity check and a MakeStage method that picks a pass-through, turn-first or chain edit. The chain edit's Impl then holds its own rotate, crop, eraser and filter objects and repeats the turn test. I am moving the data into a plain EditChain and building stages through a free function, mediaeng::job::MakeEditStage, alongside ReadEditChain. The chain's edits are delegated to a shared runner. In this bench file that means the Settings alias becomes EditChain and the stage lambda calls MakeEditStage(edits) instead of edits.MakeStage(). I keep the capture by value, so each run builds a fresh stage from its own copy.

A member function would keep the data type tied to the stage classes. A free function lets EditChain be used without pulling in the stage headers. The selection order must not change: identity goes to pass-through, any rotate or flip goes to turn-first, and everything else goes to the chain edit. CTurnFirstEdit still builds its rest stage with rotate and flips cleared. The eraser defaults when reading now come from a default tag_ERASEPARAM rather than literals, so a test should check that reading a bare node still gives an identity chain. The other benches and tests need the same rename.